The downloader has no memory between runs. Every invocation fetches every chosen track again, even when an earlier run already saved it and the file is still on disk. Users want to point the tool at a download archive, a SQLite file that is created when missing, and later have it skip tracks the archive lists as saved whose file is still present at the recorded size. A file that is not such an archive must be refused untouched. The help text should say this and give the exit code used.

Right now ParseCommandLine knows about options like --origin and --jobs (N, range-checked against kMinJobs and kMaxJobs) and fills CommandLine with origin and jobs. Nothing lets a run name an archive. The exit-code help lists 2 for a bad command line or an output folder that cannot be made or examined. I am starting with the command-line surface. The globals gain an Archive pointer, reset to nullptr in ReleaseGlobals, and a SkipExisting flag. So I add an --archive FILE option and a --skip-existing flag that CLI11 ties to it with needs(). That way --skip-existing without --archive is a parse error, and I don't have to write a hand-made check.

I resolve the archive path against startDirectory and lexically normalize it, the same way I expect the output directory is handled. Downstream code then gets an absolute, stable path no matter what the working directory later becomes. An empty value such as --archive= passes CLI11 but means nothing, so I return UsageError("--archive needs a file name"). Presence is checked with app.count rather than emptiness, so the explicit empty string is still caught. The help text states plainly that this build opens and checks the archive but does not yet record or skip, so nobody is misled. The exit-code text gains the refused-archive case under 2.

Other code still needs a look: where CommandLine gets its new archiveFile and skipExisting fields, and whatever opens the database and sets Archive. Tests should pin down four cases: --skip-existing alone is rejected, an empty --archive gives the usage error, a relative path resolves under startDirectory, and a non-archive file gives exit 2 with the file unchanged.